Several tests list the process's threads by reading /proc/self/task, and each keeps its own copy of that code. Only some of them deal with a sanitizer runtime that starts a thread of its own at the program's first thread, and each that does deals with it differently. That thread can look like one the code under test started. We want one shared way to list thread ids that every such test uses, so that they all count threads the same way and agree on it.

This file has a local Threads() that walks /proc/self/task with std::filesystem and collects the entries' names into a set of strings. OpenIn takes a snapshot before set_parent and another after it, and treats any id new in the second snapshot as the editor's display thread. After server.Stop(), a WaitFor polls until one of those ids is gone. The opener tests keep a near copy of the same walk, and one of them joins a throwaway thread first, so that a sanitizer's own thread is already present. ThreadCount in the thread-checked plug-in test counts the same entries and warms up the runtime once through a static. This file does no warm-up at all. If a sanitizer's runtime starts its thread during set_parent, the "opened with the editor" set could include it, and the later wait would then be watching the wrong thread.

I plan to add one helper, ThreadIds(), in a shared ProcessThreads.h. The sanitizer warm-up should move into it as well, so that no caller has to remember it. That needs a look when I write the header, because the opener test's own join and ThreadCount's static both go away. Here I replace the three calls and drop the <filesystem> include. The logic of OpenIn and the wait after server.Stop() stays the same. ThreadCount becomes the size of the set, and the opener tests compare sets with ranges::includes as before. To test it, I check that a ThreadIds() snapshot taken before a program's first std::thread already includes any runtime thread, and that a newly started thread shows up in the next snapshot.